When the converter writes its result to a separate output file (`-o`), it replaces that file but never makes sure the folder holding the new file is flushed. After a crash the replacement could be lost. The folder should be flushed once the new file is in place. If that flush fails, the run should still succeed, and the user should get a message about the output file saying it could not be flushed.

Today `WriteOutputFile` writes the text to a file of its own beside `path`, puts it in place of `path`, calls `hold.Release(RewriteEnd::Completed)` and returns success. Nothing flushes the folder, so the rename may not be durable. The in-place UCF rewrite already separates failures that happen after the commit into `outcome.problemAfterCommit` rather than failing the run. I want the output-file path to behave the same way. Once the file has replaced `path`, a failed flush of its folder cannot be undone, and the text is already correct, so returning a `RunFailure` would wrongly claim that nothing was written. Instead I give `WriteOutputFile` an out-parameter for that message. `PreviewUcf` passes `outcome.problemAfterCommit` to it. I call `FlushFolderOf(target)` after release and format the message with `SystemErrorText`.

The reporter also has to change. It currently labels every problem after commit as belonging to the UCF. When the output goes to a file, it should use the output label and the output path. A device target such as `/dev/null` probably returns before reaching this flush; I should check that. A test should make a directory fsync fail and check that the run still succeeds and that the message text is right.